Today `measure` needs the user to type three pixel boxes by hand, one for the direct beam (--center) and one each for two reflections (--spot1, --spot2). Reading these off an image viewer is slow and easy to get wrong. The wanted fix is a `--auto` switch that finds the three boxes itself. It should give exactly the same text and JSON as typing those boxes by hand. It should also work together with indexing in one command. Giving --auto together with any explicit box is a usage error. An image with no spots fails with a single clear message.

Right now `measure` takes the image and goes through `kBoxes`. For each box option it reads the parsed value with `inv.find` and builds a `ViewBox` from its four whole numbers. It then calls `measureBox` on one view the size of the image. If a box falls outside the image, the error quotes the text the user typed. So the boxes come only from the command line, and there is no way to let the program choose them. The image library already has a spot finder, `findAutoBoxes`. It returns either `AutoBoxes` with `center`, `spot1` and `spot2`, or `NoSpots` with a reason. That is what a `--auto` switch should use.

The cleanest approach is to split the box source from the measuring. `measure` will take an array of three `ViewBox` values in `kBoxes` order, and a small `boxesToMeasure` will fill that array from either the options or the finder. Adding a second loop inside `measure` would duplicate code. Keeping one measuring path is what lets --auto match the manual run byte for byte. Because the error text can no longer rely on `value.text`, I need a `boxText` helper that formats a box as x0,y0,x1,y1. Turning each found box into that same string is also how the test builds the matching manual command.

Edge cases matter here. If --auto is used together with --center, --spot1 or --spot2, the run has to stop with "<option>: not with --auto". That is the argument-error status, which the test should check as 2. A blank image is different: the arguments are fine, but there is nothing to measure. So it should throw a `CommandError` with status 1, print the image path followed by the reason, and write nothing to stdout. Without --auto, each box option is now checked on its own, because they may no longer be strictly required at parse time. How the option table declares --auto, and whether it relaxes the required boxes, still needs checking in the options definition.

Beyond the command file, the option specification has to gain the `--auto` flag. The help text probably needs updating too. The new header is included both in the command and in the test.

The tests should pin down three things. First, on the synthetic aluminium [001] pattern, --auto output matches the run with the found boxes passed by hand, in both text and --json form. Second, --auto with the aluminium cell, space group 225 and --index gives D1 within 0.05 of 201.5 × 0.05, and the zone [0,0,1] or [0,0,-1] is listed. Third, on a blank recording, mixing --auto with --spot1 gives status 2 and the "not with --auto" message, while --auto alone gives status 1, empty stdout, a single line on stderr and the words "no spots".